A path's owning part lookup is unreliable. When a path sits inside groups or other paths, asking for its owner can come back empty or wrong. It should always find the enclosing part, however deeply the path is nested, so anything depending on that owner behaves correctly.

Today PartPath::ownerPart climbs the chain by hand. At each step it casts the ancestor to Object and asks ArrayUtils::isKindOfClassNamed whether its archived class is "Part". It reaches the next level only by casting the ancestor to ModelElement and calling parent(). Two things make this fragile. The walk ends with nullptr as soon as an ancestor is not a ModelElement, which is probably what happens with some group or path wrappers. And the match depends on a class-name string rather than the real C++ type.

I'll replace the loop with ArrayUtils::getAncestorOfClass<Part>(this). That gives a typed match and reuses the same ancestor walk the rest of the code relies on, rather than a second, hand-rolled copy. It needs the Part header included. The return type stays Object*, which assumes Part converts to Object; that and exactly how getAncestorOfClass climbs through non-ModelElement parents still need a look. The header comment should now describe the owner as the part found through any surrounding groups and paths. Tests should cover four cases: a path directly under a part, a path under nested groups, a path inside another path, and a detached path returning nullptr.